The program's main window closes to the tray, yet no tray icon is wired up. Nothing animates the tray when a backup finishes or fails. There is no pop-up notification after a run and no scanning pop-up. Recent activity cannot be opened from the tray menu. Today the engine's tray, notification and scanning hooks go to a stand-alone hooks object that does nothing visible. Users need a tray icon whose menu mirrors the main window's commands, reflects whether the window is shown, and animates on results. When no tray host exists, the program must still behave sensibly.

At present the app composition object owns a separate EngineHooks member and hands it to EngineContext. The engine's calls to start a tray animation, show notifications, or show the scanning pop-up go nowhere useful. The window already closes to the tray because quit-on-last-window-closed is off. Without a real tray, a hidden window is hard to get back. The engine-facing pieces already exist: colRecent, colNotifiers and the options. What is missing is the tray, its animations, the notification pop-up and the recent log, plus the object that ties them together.

I plan to have SavenookApp inherit EngineHooks itself and pass *this to the context, replacing the dedicated member. The hook overrides then have direct access to m_tray, m_animations, the window and the pop-ups, with no need for a forwarding layer. SavenookApp will own the tray and TrayAnimations by value. The pop-up and recent log can close and be destroyed on their own, so they are held in QPointers and created lazily. Popup() and Log() return null while those windows are not loaded, and the destructor deletes them alongside m_warnings. A WireTray step connects the tray's Commands to existing window actions (mnuAbout, mnuHelp, mnuWeb) and to ExitSequence(false). The tray's exit does not ask for confirmation, because the window it would ask from may not be visible. Options opens without a parent for the same reason.

There are several edge cases. The offscreen platform has no tray host, so whether one answers at start-up needs to be replaceable in tests. I am exposing a TrayAvailable function that defaults to frmSystemTray::Available, and the existing hidden-start and no-warnings tests will set it to true. RestoreWindows must skip the main window and the pop-up. An application-wide event filter lets any of our windows coming to the front end the pop-up's stay-on-top state. The tray's add-items enabled state and editing flag should follow the window through its Later callbacks.

Tests should pin down several behaviours:
- the tray menu's captions and their order, including separators, and that each item runs its command;
- that the Show/Hide caption tracks MainWindowShown and is the default action;
- that opening the menu clears NotifyOnTop;
- that both a single activation and a double-click restore windows;
- that the editing icon persists while editing;
- the animation frame sequence for each result mix.